Tournament-file opening uses `open_tournament`, a snake_case name that sits among camelCase siblings such as `openTournamentAsIs` and `openTournamentWithItsCourse`. I want the names made consistent so the API reads uniformly. Nothing the report command or the file-selection screen does should change.

In the CLI report runner, `runReport` picks between two calls. When an explicit course is given it calls `open_tournament(ws, where.fileName, *o.course)`. Otherwise it calls `openTournamentWithItsCourse`. The snake_case name is the odd one out. I am renaming the declaration and definition in the tournament-files module to `openTournament`, so every caller has to follow. That means this runner, the file-select screen, `openTournamentWithItsCourse` itself, and the OpenTournament tests. The signature stays the same: workspace, name, course number and an optional `Dialogs*`. So each call site changes only its spelling, and the ternary here keeps the same alignment.

While editing this file I will also move the `data/Status.h` include below `data/Startup.h`, which puts the `data/` includes in alphabetical order. The existing OpenTournament tests, once updated to the new name, should still pass unchanged in what they assert. That is enough to pin down that behaviour is preserved, and a build catches any caller I miss.